Poker Squares has no score panel on the table, so the player cannot see the running hand and score information. Separately, a random table look has no way to know which backgrounds, face sets and card backs are actually installed at the current card size. Both should be supported.

The CardPictures struct holds the stock, shadow, border, face and drag bitmaps, but nothing for a poker squares panel. The drawing code that places the panel beside the stock and writes hand text into it needs the panel picture, so I add a PokerPanelBmp member. The loader already pulls table bitmaps from the resource library in LoadTableBitmaps, so the panel loads there as "Panel_pk" rather than through a separate path. If the resource is missing, the drawing code should simply skip the panel when the bitmap is empty.

For random looks, this header is the natural place to declare ListTableLookChoices. It takes the context, the resource library and the size letter, because face sets are checked in the library, suit sheet by suit sheet, while backgrounds and backs come from the Images folder. This header then has to include the random_look header for the TableLookChoices type.

A test should pin down that a face set counts only when all four suit sheets exist. It should also check that back file names parse to a positive number. The display code fills in ColourCount separately.